Several project views (groups, members, work items) each carry their own copy of the same mutation flow. The flow awaits the API request, catches any failure, shows it on the project data store, and otherwise reloads the store silently. These copies have drifted from the store's own private helper and duplicate its lifetime checks. The views should use one shared path for "send a change, show the error or refresh", so that error display and the reload after success behave the same everywhere and are maintained in one place.

Today MacProjectDataStore has a private template, mutate, defined in the .cpp. It guards itself with a QPointer, catches any exception from the awaited request into an exception_ptr, and calls setError(describe(failure)). On success it awaits load(true). MacGroupsView::updateMember, MacMembersView::saveMember and MacWorkItemsView::create each reimplement this with their own try/catch, using AsyncAction::describeCurrentException. MacGroupsView::decide does the same without reloading the store. The views cannot reuse mutate because it is private, and because a template defined only in the .cpp cannot be instantiated for their request types.

So I'm making mutate public and moving its definition into the header below the class. Inside it I'll use settleRequest from RequestOutcome.h in place of the hand-written catch. It hands back an outcome with value and failure, and that same helper can serve decide, which needs a different success branch. The QPointer check stays. If the store is destroyed while the request runs, nothing is shown or reloaded, and the function still returns false on failure and true on success.

The g++ 12 note about temporaries in co_await expressions moves with the definition. Callers, and mutate itself, keep each task in a local before awaiting it. The views then drop their AsyncAction include. updateMember no longer needs its own store pointer, while the view's self/focus restore stays. Tests should cover several cases: a failing request sets the store's error and returns false without reloading, a succeeding one triggers a silent reload and returns true, and deleting the store mid-request neither crashes nor calls into it.